The custom engine store reads its engine file with its own field rules, while the engine database load reads the same kind of records with separate rules. The two can drift, and a crafted or hand-edited custom file could load differently from how it always has. There are also two data-loss risks. If the custom engine file cannot be read at all, a later merge still rewrites the files and can cut earlier merged engines from the engine database. Category items that contain ">" do not survive a rewrite. Loading should match the engine database exactly. An unreadable file should block the merge and be explained to the user, and untouched category entries should be written back unchanged.

Today `load()` clears its state and feeds the custom category file through `EngineCategoryParser` line by line, letting the last entry of a name win in `m_customCategory`. It fills the records with its own helpers, such as `numberFits` and `firstLetterUpper`. The engine database load in `clsMain` has its own number reading and category-mode parsing. So the same record format has two readers, and any difference between them shows up as engines that load one way in the builder and another way in the main program. I want both to go through `EngineRecordReader`. The database load would use its engine-database source, and the store would get a small `fill()` that puts each reader value into the matching `CustomEngineRecord` field. Text keys copy the text. Number keys take the reader's number, or 0 when it gives none, and `SiteLevel` narrows to qint16. `Category` takes the name's last category entry only when the mode begins with "Y". The category file reading moves into `readCategoryFile()` so `load()` stays readable.

The riskier part is what happens after a failed read. If the custom engine file cannot be read, the store holds nothing, and `merge()` would write empty custom files and drop the engines merged earlier from the database. I will keep the reason in `m_unreadable`, clear it on every load, and have `merge()` change no file while it is set. `unreadable()` lets the window tell the user why. `mergedEngineNames` gives the case-folded names a merge put into the engine database, which is probably what is needed to reason about what would be lost. Category data cannot carry an item that holds ">", so I will remember each name's last entry as read in `m_readCategories`, both its data and its raw lines, and write those lines back when the data is unchanged.

A test should load a crafted file with mixed line ends, a repeated name differing in case, an empty name, odd numbers and modes, and a line after an "end" line, and pin every field as it loads today.